The per-camera parameter cache is one flat bag of fields, so nothing can tell which area of a camera a configuration load actually changed. A load that changes no processing-curve input still rewrites every lookup-table bank. The cache should be organised by feature area so unchanged areas are left alone.

Today `CameraState::cache` exposes every parameter as a direct member. That includes `FG_PIXELFORMAT`, `FG_LUT_ENABLE` and `FG_LINEPERIODE`, which the solo line RGB start test reads straight off `state.cache`. Because the cache is flat, there is no natural unit to compare or mark dirty. The lookup tables probably get recomputed and their banks rewritten on every load. I am splitting the cache into sections reached through accessors: `imagePath()`, `lookupTable()`, `lineScan()` and `cameraSimulator()`. This lets a section be compared or tracked as a whole instead of field by field. I prefer it to a hand-kept list of "LUT-relevant" fields, which would drift as parameters are added.

Every test that reads the cache has to follow the new layout. In this test, pixel format moves under the image path, LUT enable under the lookup table, and line period under line scan. The expected values 1025, 0 and 200.0 stay the same. The `design` fields and the `getInt` checks do not go through the cache, so they are untouched. Elsewhere, a parameterised load test should check two things: a repeated load of the same or unchanged configuration writes no LUT banks, and a changed gain rewrites only that camera's banks.